Today the engine tests find the shipped skins only through a folder path compiled into the test binaries. If that path isn't baked in, or the tests run from somewhere else, they can't locate "Lumivarta Dark" and the other shipped skins. Tests should find the skins folder through one shared lookup instead.

This fixture copies the shipped "Lumivarta Dark" skin into a temporary "Glowing" folder, rewrites its Options.dat and loads it. It builds the source path from LUMIVARTA_SKINS_DIR, a macro that the build probably defines. Many other test files use the same macro in their own ways. Some concatenate the string literal with "/Shipped", some wrap it in std::string, and one stores it in kSkinsDir. So the location is fixed at compile time and spread across the suite. I want every test to get the folder from a single function, lv::test::SkinsFolder() declared in TestFolders.h, so the lookup can change in one place.

In this file the change is the new include and swapping the macro for fs::path(lv::test::SkinsFolder()) when building the copy source. The copy into the temp folder and the Options.dat edit stay as they are. The other test files need the same swap. Where they used literal concatenation like LUMIVARTA_SKINS_DIR "/Shipped", that has to become std::string(...) + "/Shipped", because the function does not return a literal. Whether the macro is still needed for the function's own default still needs a look. The existing tests already check that the skins load, so I don't plan a new test here.